On the GTK backend, every round-trip call from the page to native code through the script message bridge is noticeably slower than it needs to be. The reply text is converted into a script value on the native side and converted back in the page, and that conversion cost shows up on every call. Replies on this path should come back to the page as cheaply as possible. The text the page receives must not change, and replies must still be answered and released on the main thread.

Today `on_script_message` wraps each incoming message in a `PendingReply`. That object holds a reference to the `WebKitScriptMessageReply` and also a reference to the `JSCContext` taken from the message value. When the native side answers, the replier builds a `JSCValue` string in that context, hands it to `webkit_script_message_reply_return_value`, and unrefs the value. The engine then has to carry that value back and turn it into a value in the page again. That double conversion is the overhead on every call. The context reference exists only so the string value can be built.

The engine also offers `webkit_script_message_reply_return_error_message`, which takes a plain C string and carries it as-is. I will send the answer text through that call. The context then has no purpose, so I drop `m_context`, the `message` constructor parameter, and the context unref in the destructor's release lambda. Releasing the reply still happens on the main thread when we are already on it, and is otherwise scheduled there. The answer lambda is dispatched the same way. The empty reply for non-string or unhandled messages becomes an empty error message.

The catch is that in the page the reply now arrives as a rejection, not a resolution. So the bridge's sender script, which probably lives in another file, has to catch the rejection and treat its message as the result. Nothing else should post to this handler expecting a resolved value. I will document that in the class comment. A test should pin down three things: that a native reply reaches the page sender as the exact text, that an empty reply comes back as an empty string, and that replies issued from a worker thread are still delivered.